Exporting a song mix always writes the whole song, from its start to the end of track 11, at its original tempo and key. Users want to save only a part, such as the loop they are practising, and to save it at the tempo and key the player is using, so the file sounds like what they hear. A part must be exactly the same frames as in a whole-song export. Memory use must stay flat whatever the song's length, and a part that is empty or falls outside the song should be refused before anything is written.

Today `mix_song_to_file` does everything in one pass. It takes the tracks, the gains and `end_frames`, and builds the per-track `KernelSource`, steady gain and "heard" flag as locals. It then loops in blocks of `kBlockFrames`: it pulls each track's `next(frames, heard[t])`, runs `mix_steady_block` into a `BlockPipe` block, submits it and reports progress. The mix always starts at frame 0 and goes straight into the writer. There is no way to begin partway through, and no way for anything other than the file writer to receive the mixed blocks.

Both new needs hit that. A part of the song needs the mix to begin at `from` while every track's block stream is still in step with where a whole-song mix would be. A tempo or key change sends the mix through the offline stretcher, which reads its input twice. That means it pulls blocks on demand and rewinds by reopening the sources, so the mixing can no longer be tied to the write loop. I'll pull the per-track setup and the per-block mixing out into a small mixer object, `SongBlockMixer`. It has a constructor taking tracks and gains, `mix(out, frames)` and `skip(frames)`. Its vectors sit behind a `State` held in a `unique_ptr`, so the header stays light and the destructor is defaulted in this file. `mix_song_to_file` gets an overload that drives a mixer for a given frame count. The old signature stays as a thin wrapper, so the whole-song path keeps its behaviour and its bit-exact output.

For skipping I need a new `skip` on `TrackBlocks`. `MemoryBlocks` just advances `position_`. For `ReaderBlocks` I read through and throw away the samples. I do this in runs no bigger than `kBlockFrames` by calling `next(run, true)`, so the block buffer never grows beyond what a mix uses and memory stays flat. Seeking the reader would be quicker. But I'm not sure every reader can seek sample-exactly, and reading through is certain to land on the very frames a whole-song mix would produce. Because `next` already pads past a track's end with silence, skipping beyond the end of a short vocal track just works.

The mixer's `skip` moves only tracks that are heard. A track with zero gain, or a missing one, never has its samples looked at, so its position doesn't matter. This also saves reading through a muted file for nothing. Null tracks are still skipped over in `mix` as before. An error from any track's `next` or `skip` is returned as is. In the write loop, a mix failure now sets `failure` and breaks after `next_block`, so `pipe.finish()` and the cleanup that follows still run.

The cancel check, the `BlockPipe` write error and `writer.finish()` keep their present order. Progress is now counted against the frame count passed in rather than `end_frames`. Elsewhere, the export code has to check the range against the song's end, build a mixer, skip to `from`, and either write `to - from` frames or feed the stretcher. Its rewind has to rebuild the mixer and skip again each pass, which is why skip must be repeatable on fresh sources.

A test should pin down that a part at 100 % and no key change is byte-identical to the matching span of the whole-song file. It should cover sources from memory and from files, and parts that start or end off block boundaries, such as a single first frame, 1 to 257, and a part ending at the last frame. It should also cover a part that runs past the end of a short track. Out-of-range parts should be refused with the song's length named and no file written.